After a fit gets a poor verdict, the status bar turns yellow. If the user then undoes that fit, the old coefficients come back but the yellow background stays. It keeps warning about values that are no longer on screen. Undo and redo should clear that highlight.

At the moment, TForm1::Undo and TForm1::Redo return early while fit_running_ is set. Otherwise they ask history_ to restore a snapshot into the panel and then call ShowStatus with an "Undone: …" or "Redone: …" message, or "Nothing to undo/redo". Neither touches the status bar's style sheet. The verdict colour a fit leaves there therefore outlives the values it described. Importing data already clears that style, so undo is the odd one out. I'll reset the style sheet to empty in both methods, but only when the history step actually returned a name. An empty result means nothing changed, so the verdict still applies to what is shown and should stay. I considered putting the reset inside ShowStatus. That would wipe the verdict on every notice, including "Nothing to undo", so I'm keeping it local to undo and redo.

For the test, I'll install a fit runner that sets PDy1 and returns a poor verdict, then click Button1 and check that the style sheet is non-empty. After calling Undo, the message should start with "Undone: lateral fit" and the style sheet should be empty. A matching redo check would also be worth adding.